The publish sheet's model sends its "published" toast through a process-wide notification singleton. Tests have to spy on that shared global, so one test's toasts can show up in another's, and the model's dependencies are not visible from its constructor. The model should post to a notification hub that its creator passes in and owns, just as the command palette, sidebar and editor are moving to.

Today PublishSheetModel takes the document ID, the store, the publish service and a clock. When a publish finishes, it reaches for AppNotifications::instance() on its own. Its tests, publishThenUpdate and closingMidPublishStillStoresAndAnnounces, spy on that global. closingMidPublishStillStoresAndAnnounces expects the toast to be posted even after the model is gone, so the hub has to outlive the model. I change the constructor to take an AppNotifications pointer after the store, kept in m_notifications and not owned. I do not add a setter, because a hub that is always there at construction keeps the model simple. I update the header comment to say the hub must outlive the model.

The model's .cpp has to post through m_notifications instead of the singleton. PublishSheet has to take the hub and pass it along. The test creates its own PublishSheet with the hub. Whoever builds the sheet in the app probably needs to pass the shared instance; I still need to check that. In the model test, the fixture owns an AppNotifications member, and both spies watch it. The tests should confirm that toasts reach the injected hub, including after the model is destroyed mid-publish.